Saving a container's ".prj" management file always rewrites it, even when the text it would write is byte-for-byte what is already on disk. That replaces the file for nothing, disturbs anything that watches or holds it, and clutters version control and backups. A save should leave an unchanged file alone and still report success. A file whose content really differs must still be replaced completely.

Today WriteManageFile builds the description block, the lines the reader kept aside, the content section and "$EOF", and always replaces the old file with a complete new one, even when the result equals what is there. I want it to encode the text first and compare those bytes with the file on disk, and to skip the write if they match. The return value stays 1 in that case, because nothing failed. A private IsFileUpToDate taking the encoded bytes keeps that check apart from the write. GetManageFileLines returns a vector of lines, which makes the comparison awkward. I will replace it with GetManageFileText, which returns one string with each line ended by CR LF. That way the compared bytes are exactly the written bytes, and callers of the old accessor probably need a look. If the file is missing or unreadable, the check should say "not up to date" so the write goes ahead.

The test should pin this down through the inode, since a replace-by-new-file gives a fresh one. The test file is written with "\n" endings, so the first write differs and must change the inode. A second write with nothing changed must keep that inode. After AddNoStyleFileByInputFileName adds "2.dwg", the next write must change the inode again. The test needs <sys/stat.h> for stat.